The admin command-line tool can make databases, generate PM work orders, print reports and import records, but it cannot print QR-code labels for assets, locations or parts. Today that is only possible, if at all, from the desktop program, so it cannot be run as a script or scheduled job on a headless server. The tool needs a `labels` command, with its own `--help`, that writes the labels as a PDF file. The command must work without a display, and it must be listed in the tool's usage text.

The entry point sends each subcommand to its own function by the second argument: report, import and a few others. Before the application object is built, main checks whether argv[1] is "report". If it is, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because laying out report text in fonts needs the GUI application. Every other command gets a plain QCoreApplication. Labels are drawn by the same report engine, which is gaining a Marks element for QR modules and settable paper sizes for label printers. So "labels" has to take the same GUI-but-offscreen path. If it fell into the core-application branch, font layout would not work.

I dispatch "labels" to a labelsCommand in a header of its own, next to import and report. I add a line to kUsage that points to `labels --help`, matching the other commands. I put the check before the generic `--help` handling, as report and import do, so `karv-admin labels --help` reaches the command's own help and not the global usage text.

The import command calls DbTime::readLocalZoneOnce itself, because it reads dates by the hundred thousand. Labels will probably read many dated rows too. Rather than repeat the call in each command, I move it to the top of main, and the import command drops its own call. This also covers the report command. A test should pin down that `labels` is routed to its own handler with its own help, and that it produces a PDF under the offscreen platform with no display present.